Host value conversions refuse anything nested past 256 levels. The codecs (JSON, MessagePack, YAML) accept up to 512. So a value a codec reads happily can fail when it is handed to the host, or come back from the host and fail. The depth limit and its error message should be one shared value, used the same way everywhere. Then anything a codec accepts passes both host conversions, and every layer reports excessive nesting the same way.

Right now this header sets kMaxHostValueDepth to a literal 256. ReadHostValue refuses deeper trees with "Couldn't assign value to '%1' of type object because the input is nested too deeply." The JSON codec, MessagePack and YAML each carry their own 512. The host JSON bridge has its own 256 too, with its own wording. The mismatch is the bug: a 300-level document decodes fine and then dies at the host boundary. Raising 256 to another literal would just set up the next drift. Instead I'm adding one kMaxNestingDepth of 512 next to BindingKind, and every per-codec constant derives from it. Here that means static_cast<int>(kMaxNestingDepth), because the existing comparisons use int depths. Per its comment, the limit means 512 levels are allowed and one more is refused, and the message is phrased to match that.

The message becomes "Nesting exceeds 512 levels in '%1'." for both reading and writing. For ReadHostValue, %1 is the name. The write side has no name, so it says '<result>', and the bridge uses '<body>' and '<value>'. I'll update the doc comments to quote these texts.

The tests should pin the boundary and the exact strings. The read test's chain and the JSON-side chain and bracket counts move past 512 (514 entries, 513 brackets). The million-bracket case should still fail plainly. Unrelated: CallResult::Fail now adopts a failure's nonzero status itself, so MemberHandler no longer sets it first.